When one token is pulled from the reader and a different one is inserted, a certificate name listed earlier can end up pointing at an object handle the module has given to the new token's certificate. Signing under the old name then uses the wrong certificate. A listed name should refuse to sign ("Cert not found") once the object no longer holds the certificate that was listed under it. After the list is made again, the new name should sign normally.

Right now enumerateCertificates stores only a slot and an object handle for each name in m_certNames. certificateSession looks up that pair, makes sure the slot has a session, and hands both back. Nothing checks that the handle still refers to the same certificate. Some modules reuse handles across tokens. After a token swap, the handle a name was listed with can belong to the other token's certificate, and pkcs7Sign goes ahead with it. I could try to detect the swap from token info, but the thing that actually matters is the certificate itself. So I'll keep its CKA_VALUE in CertLocation when listing, and in certificateSession read the value again and compare. To do that I'll split the attribute read out of certificateValue into an objectValue helper that can optionally return the module's return code.

If that read fails, certificateSession should return the module's code so the existing session-drop handling still works. An empty or different value means "Cert not found" and CKR_FUNCTION_FAILED. An empty stored value never matches, because empty is rejected outright. A test should list a user's certificate, swap the token in slot 0 for another one with the same id, and expect the first login to report the stale session. The old name should then fail to sign with "Cert not found". A fresh listing should give a different name that signs and verifies.